In the three-way ring mode of the quorin oscillator, the render loop works one sample at a time. It steps three phases, multiplies their sines, and reads the tanh curve for each output sample. This mode is costly when many voices play. On SSE2 builds I want it to render a whole block at once, and the output and the phase state it leaves behind must stay bit-for-bit what they are now. Other targets keep today's behaviour.

For the ring case, the render loop takes the three phase increments from the note and the two ring offsets. Then, for each of the SYNTH_DSP_BLOCK samples, it advances the phases, forms the product v, and writes synth_dsp_quorin_sample of a synth_dsp_quorin_lerp16 read of synth_dsp_quorin_tanh_table. That read uses index i and a fraction built from bits 16 to 23 of v. Nothing feeds back, so every phase is linear within a block: sample n sits at the starting phase plus (n+1) times the increment. That means the sines can be produced a block at a time by the existing block sine helper, started at phase plus one increment. The first sine gets a quarter-turn offset of 0x40000000. I still need to check this against the per-sample body so it reproduces whatever offset that loop applies. After that, each phase moves forward by SYNTH_DSP_BLOCK times its increment, using wrapping uint32 arithmetic.

The product has to keep the same order and shifts, (s2 * ((s0 * s1) >> 16)) >> 16. The intermediate products stay in range only if the sines are bounded the way the scalar path assumes, so I want to confirm that range. The tanh read goes through the block shaping helper. The claim that shaping v shifted right by 16 equals the current lerp reading needs checking, including the sign handling of v. I keep the scalar loop under the non-SSE2 branch. A test should render many blocks across notes and ring offsets with both paths and require identical samples and identical ring.phases afterwards.